Today the updater only uses its placement journal to put files back when a run was cut while placing them. Once placement finishes, nothing remembers what was just installed. If the new release leaves the monitor unable to run, for example because of a DB file it cannot load, the machine stays broken. What is wanted is a health check after a run. A release that fails it is taken back to the release before, it is not taken again, and a health window that keeps being interrupted is noticed and counted.

Today the journal holds only a flat list of JournalEntry. FormatJournal takes that vector, and ParseJournal fills it back only when the bytes are whole. The journal is written before the first replacement and serves the cut-run case alone. It records nothing about which release caused the placements. It also has no notion of "placements finished, waiting to see if the monitor survives." So there is no way back once the run completes, and no way to tell the next start which release to hold back.

I want the journal to outlive the placements. It should carry a placed flag, a count of health windows that began and never ended, and the releases it covers, each as its version-info file plus serial (0 when it carried none). Bundling these into a Journal struct keeps FormatJournal and ParseJournal symmetrical. It also lets tests compare whole journals with operator==. The alternative is a second side file for health state. That would bring back the problem of two files disagreeing after a power cut, and the journal is already written whole, with a last line proving it whole. The same format line and completeness rule still apply. Older journals probably fail to parse as "another format", which is acceptable. I also add ReleasesText so the log can name the releases in one phrase, like "DBUpdate.ver serial 5 and MarrowtideWeb.ver serial 2".

Callers change with this. The place that keeps copies before placing needs the current pass's release, and the run needs to track it. The log needs new events: a health window that never ended, a release being taken back, a release remembered as taken back, and a release held back. Tests should round-trip journals with placed, windows and multiple releases. They should reject journals cut short. The fault tests should cover a bad DB release being taken back and a window that is interrupted twice.